When a receipt number cannot be generated, a payment cannot be recorded, or a receipt lookup fails, the warning the user sees draws its explanation from a single shared "last failure" record. Any other database step in between can overwrite or clear that record, so the warning may give the wrong reason or none. I want every failure from these receipt and payment routines to carry its own cause back to whoever called. The caller can then show the reason that actually belongs to this operation. Callers that do not care about the reason should still be able to ignore it.

Today the receipt routines report failure by returning an empty string, -1 or Leitura::Falha. The explanation travels on a side channel. Rule violations the program finds itself are pushed through Banco::anotaFalha. Examples are a value that is not in reais, a zero value, a value too large to write out in words, and a receipt already at the largest possible number. Engine errors are left for Banco::ultimoErro to pick up later. The window that shows the warning reads that global afterwards. Anything that touches the database between the failure and the message can replace the cause, and the user then gets a misleading reason. The other layers are moving away from this too: Leitura and Gravacao are becoming values that carry their own cause, and Banco::anotaFalha and Banco::ultimoErro are going away.

In this file I give maiornumerorecibo an out-parameter for the cause. It is internal, and every caller needs the reason, so it writes through the pointer without a null check. It fills the pointer from c.erro() when the first query fails and from longos.erro() when reading the long numbers fails. The limit case builds the same Portuguese message as before, naming the receipt, but stores it in the out-parameter instead of announcing it globally. The return convention does not change: 0 when there is no receipt, -1 when the number cannot be known or continued.

The public routines geracodigorecibo and gravapagamento each take an optional QString* that may be null. This fits the header's pattern for bool routines, where a small falhou helper writes the cause only when asked. gravapagamento returns an empty code rather than false, so a local lambda does the same job and returns QString(). It keeps every early exit on one line. The value checks keep their exact messages. An open or begin failure reports e.causa(). A failed maiornumerorecibo rolls back and passes its reason on. A failed insert rolls back and reports c.erro(). A failed commit reports e.causa().

In geracodigorecibo I fold the two early returns into one. If the scope did not open, the cause comes from the scope; otherwise it comes from maiornumerorecibo. The no-argument overload that uses the current year still compiles only if the header gives the new parameter a default. I need to check that declaration, and gravapagamento's, when I update the header. reciboexiste now returns Leitura::falha with e.causa() or c.erro(). In the conditional, NaoEncontrado has to be wrapped as Leitura(...) so both branches have the same type. Encontrado converts implicitly.

Beyond this file, the payments window and anything else calling gravapagamento or geracodigorecibo should pass a string. They should also hand it to Dialogos::avisaFalhaGravacao, as the church and receipt windows already do, instead of relying on a global. Callers of reciboexiste should show lida.causa(). I still need to search for every remaining call to Banco::anotaFalha or Banco::ultimoErro that reads a cause from this code.

Tests should pin these down. Each invalid value returns an empty code with its own message. A year holding a receipt at the maximum number fails with the message naming that receipt, and nothing is inserted. gravapagamento and geracodigorecibo accept a null cause without crashing. A read failure in reciboexiste gives Falha with a non-empty cause. A cause from one failed call must not show up on a later successful or differently failing call.